The vemtrix-cli subcommands give unclear exit statuses. A run that drops results because the results list overflowed, or that gives up on downloads, still exits 0. A folder that cannot be created exits 2, the same status as a usage error. A saved search that holds more results than the default list size can lose rows when it is run or exported. Scripts need distinct, documented statuses, no silent loss of saved results, and a way to test failing downloads quickly with search and deep.

Today the subcommands return bare numbers. RunSearch returns 1 when a file or the run start fails, and returns 0 otherwise, even if OverflowsReported or the give-up counters are nonzero. RunExport returns written ? 0 : 1. RunHarvestCatalogs returns 2 when it cannot create its folder, which collides with a usage error. I want named statuses in the shared header: done 0, file problem 1, usage 2, gave up 3, overflow 4. When several apply, the precedence is 1, then 4, then 3. Fatal file trouble outranks dropped results, and dropped results outrank given-up downloads. Keeping them as inline constexpr ints in the header lets every command file use the same values, and the README can list them.

The overflow on a saved search comes from MaxResults staying at its setting while the file can hold more rows than that. So before Create I size MaxResults from CountSavedResults. For a run of a saved search I add room for a run's worth of new rows; for an export I add none. The result is capped at kMaxMaxResults, and nothing changes if the file can't be read. If the file still exceeds the cap, the load is partial, and the search must refuse with the file-problem status and leave the file as it was. For quick failure tests, --no-retry-wait and a bounded --time-cap (1 to 3600) move into one helper so that search and deep accept them too. Tests should pin each status, the precedence order, and that a rejected --time-cap value gives a usage error.